The background modifier structs (card, panel, login input field, button) expose their rounded-background description through a static accessor called `spec()`. That name says nothing about what comes back. Callers have to look up the return type to see it is a `RoundedBackground`. The accessor should carry a name that plainly says it yields the background, so code reads clearly where it is used.

Each of the four modifier structs declares a static function returning a `RoundedBackground` and an inline static `paint` that forwards to it. In the implementation file each one returns a brace-initialised value: a corner radius from `Sizes`, fill and border colours from `Color`, and two numbers. The only trouble is the name `spec`. It is generic and hides that the result is a drawable rounded background. I'm renaming it to `background()` in all four structs and their definitions. I'm keeping the structs and the static `paint` wrappers as they are rather than folding everything into `paint`, because callers may want the value itself, for example to read its radius.

The rename breaks any external caller still using `spec()`, so I need to search the project for other uses and update them. The inline `paint` bodies must call the new name as well. The returned values stay exactly the same, so painting should not change. A build, plus a quick check that cards, panels, inputs and buttons still draw the same, covers it.